The independent-output snapshot type and the single-output geometry helpers live in the playout layer, but they describe compositing concerns. They should belong to the compositor layer, so that compositing code can use them without depending on playout. The playback engine's behaviour should stay the same.

Today PlaybackEngine.h forward-declares IndependentOutputSnapshot inside tv::playout. independentSnapshot returns it unqualified, and IndependentRoutingState includes playout/IndependentOutputSnapshot.h. The helpers defaultSingleOutputConfig, singleOutputTargetSize, singleOutputPlan and TargetSize come from playout/SingleOutputGeometry.h. These describe output target size and render planning, which is compositor work. Leaving them in playout ties any compositor user to the playout namespace.

I am moving the snapshot and geometry into tv::compositor. In this header I forward-declare the struct in a new tv::compositor block and qualify the independentSnapshot return type. A using-declaration inside playout would also work, but it would hide where the type now lives, so I prefer explicit compositor:: qualification. That also means editing the PlaybackEngine and IndependentRoutingState sources, the IndependentRoutingState header and its snapshots_ map, the includes, and every call to the geometry helpers. Any other user of the old headers probably needs the same edits, and the build will surface them. No logic changes. The existing tests for snapshot store and lookup and for render planning should still pass, with only their includes and namespaces updated.